Teardown at process exit depends on the order in which separate parts of the SDK happen to register exit hooks. Whether HTTP session threads stop before cleanup runs should not hinge on that. Exit work, including for the PKCS7 encrypt and decrypt paths, should run in one defined order.

Today initialiseLibcurlOnce calls curl_global_init and only then registers stopSessionsAtExit with std::atexit. The code comment explains why: libcurl initialises OpenSSL inside that call, so registering afterwards makes our hook run before OpenSSL's. That is a guarantee by accident. It holds only while nothing else changes when OpenSSL or other exit hooks get registered, and the PKCS7 encryptText and decryptText paths use OpenSSL on their own. I would rather route exit work through one process-lifetime owner than keep adjusting the order of std::atexit calls across files.

So I register stopSessionsAtExit with ProcessLifetime::atExit before curl_global_init. It no longer matters which side of libcurl's init it lands on. I reword the comment so it no longer claims anything about OpenSSL's hook. The PKCS7 entry points call ProcessLifetime::begin so they join the same lifetime; that is probably idempotent, but I still need to check. A test should pin that sessions are stopped at exit whether an HTTP session or a PKCS7 call touches OpenSSL first.